File managers cannot preview genetic code files today. They show a generic icon, because nothing produces a thumbnail image for them. The command-line renderer should be able to act as a thumbnailer. It should take a size N, one genetic code file and an output path, and write a PNG of the whole tree fitted into N by N pixels. The image should be smooth and on a transparent background, which is what desktop thumbnailers expect. Misuse should give a clear usage error, for example a bad size, extra options or the wrong number of files. This matters because it lets users browse their saved pictures visually.

Right now the renderer's argument handling builds a RenderRequest in requestOf. It takes the positional arguments as the list of files, and output, animation and other settings from named options. readAnimation checks --fps against a file-local AnimateMaxFramesPerSecond. Usage problems are thrown as a Refusal, whose message is printed before the help. There is no way to ask for a single small preview image in the fixed form a file manager's thumbnailer entry calls.

The calling convention is fixed by the desktop side, so I want exactly one form: --thumbnail N FILE OUT. I'll add the option with the value name N and a help text describing that usage. In requestOf, if thumbnail is set, I branch early into a separate thumbnailRequestOf. I do this rather than threading the thumbnail through the normal path, because the normal path accepts many files and many options whose meaning a thumbnail shouldn't inherit. In the separate function, the size goes through the existing integer helper with a range of 1 to Thumbnail::MaxSize, so the error text stays consistent with the other options. Any option beyond thumbnail itself is refused. I check that with parser.optionNames().size() > 1. The positional arguments must be exactly two: the gene file, and the PNG to write. I put the first into request.files as a one-element list and the second into request.output.

The thumbnail limits should live with the thumbnail drawing code, which is why the new include is needed. While touching the fps check, I notice that the export animation dialog also keeps its own copy of the limit of 60. I'll switch both to a shared Drawing::MaxFramesPerSecond and drop the local constant here, so the CLI and the dialog can't drift apart. That constant has to exist in the drawing headers, so I still need to check where it is defined. The thumbnail field on RenderRequest and the code that acts on it also need to exist elsewhere. That code fits the whole tree, draws smooth, keeps the background transparent and writes PNG. My guess is that belongs in the render job path and not in this parser.

Edge cases include the following. N of 0, a negative N or a non-number must be refused with the "whole number from 1 to MaxSize" message. One file, or three, must be refused. Combining --thumbnail with --output or --threads is refused by the option-count check. That check counts the option names the parser saw, so I should confirm that a repeated --thumbnail doesn't trip it oddly. The hidden threads option counts too, which is what I want.

Tests should pin down a few things. A valid invocation yields a request with thumbnail equal to N, one file and the right output. Each refusal should give its message, and the fps bound should still be exactly 1 to 60 after the constant moves. A benchmark that spawns the process with --thumbnail 256 on a wide tree would show the start-to-exit latency a file manager actually waits for.